When the editor is already running, launching it again, for example by opening a project file from the file manager, only shows an "already running" message. The project should open in the running editor instead. Also, the single-instance lock must not be treated as stale just because it is old.

Today takeApplicationMutex builds its lock path straight from QStandardPaths::RuntimeLocation. If that location comes back empty, the lock lands in a relative path. It also keeps QLockFile's default stale-lock time, so an editor left running long enough would have its lock taken over by a second instance. I want one function that returns the per-user runtime directory and falls back to QDir::tempPath() when the runtime location is empty. The lock uses it now, and the open-request channel the second instance talks to can probably use the same place, so both agree on where to look.

I set setStaleLockTime(0) so that only a lock whose owning process has died counts as stale. tryLock(0) still makes a second instance give up at once. startEditor then falls back to sending an open request, and only prompts if nothing was handed over. A test should pin down that an old lock held by a live process is never taken over, and that an empty runtime location still gives a usable absolute lock path.